The bridge round-trip benchmark has to keep working as push-to-page stops taking the browser control directly and the page bridge becomes something the program's main sets up before the engine bootstrap. The benchmark should push its answers the way the rest of the program does and start up like the real program, so its timings still measure the real path.

Today the benchmark's window procedure handles WM_H5_QUERY_INFO by recording the arrival time, freeing the query string and calling PushToH5 with the control itself. PushToH5 is moving to take a script runner rather than the control, so the core can push to the page without knowing about CCefCommonUI. The browser window gets a runner member wrapping m_pBrowser for this, and the threaded push test builds a runner on the stack. In the benchmark I build a runner around the control at the point of the push. Making a new one for each query is cheap and avoids keeping state across iterations. The push call is inside the timed loop, though, so I should check that it adds nothing measurable.

The program's main now installs the page bridge before CefMainInit, and the test mains do the same. Without that call the benchmark process probably has no bridge when the render side binds its functions, so the round trip would never reach the handler. I call the install first thing in main, before the bootstrap, because sub-processes go through the same main. A run should show the query arriving and the pushed answer coming back as before.